The script runner exposes its Dragon interpreter pointer and the chain of awaited messages as public fields, so other parts of the module reach in and change them directly. Outside code should only see whether a wait is running and get or replace the interpreter. The runner's internals should stay private to it.

Today the class holds `m_pIDgnSSvcInterpreter` as a public ComPtr and `awaitedMessages` as a public raw pointer to the innermost wait. `ModuleController::acquireInterfaces` takes a reference to the runner's ComPtr and has `QueryInterface` write straight into it. Any caller could also rewrite `awaitedMessages`, and that list has to stay consistent while nested waits run. I am moving both fields under private. Outside code gets a plain `interpreter()` getter and a `setInterpreter` that takes a ComPtr by value and moves it in. It also gets `waiting()`, which only reports whether `awaitedMessages` is non-null. That is the only thing outsiders should need to know about the list.

I could return a mutable reference to the ComPtr, but that would keep the same leak. So the controller will query into a local ComPtr and then hand it over. It will do the same for `grammarOwner.setCentral`. A null interpreter must still pass through cleanly when the query fails. I still need to check every use of `awaitedMessages` outside the class, and probably the tests too. A test should show that `waiting()` is true only inside a running wait, including nested waits, and false after `abandonScriptWaits`.